When another workstation holds the cash desk's row, saving a new cash document fails with the same generic refusal as any other failure, and the user is not told why. The user should be told that the desk's documents are locked by another user on the network, so they know to wait and try again.

Today `save_new` maps the suite's `brak_blokady` result (no lock could be taken) to `SaveOutcome::Refused`. `save_edit` does the same when it fails to get the row lock or the desk lock. Refused is what `save_outcome_text` leaves without a message, since it falls through to the break, so a lock conflict looks the same as a failed number check. I add distinct outcomes instead. `DeskHeld` covers the desk's row being held and `Held` covers the document's row being held. Each gets its text through `save_outcome_text` (`kDokumentyKasyZablokowane`, `kDokumentZablokowany`), so callers keep one path for messages. I considered calling the lock-failure message inline, but the code already puts the Gone and DeskGone outcomes' texts in `save_outcome_text`.

The existing test for a held desk row has to expect `DeskHeld` now. It should pin the exact message, "Dokumenty kasy sa` zablokowane przez innego ux`ytkownika w sieci !". It should also keep checking that nothing is written: no rows, and the last number stays 10. Callers that switch on `SaveOutcome` probably need a look to handle the new values.